The two MemoryBudget tests that run reservations on threads can hang the whole test binary. If the budget never wakes a waiting reservation, because of a missed notify, a wrong admission order or a stop that is not honoured, the test blocks forever on join and no failure is reported. An early failed assertion in the test body can also abort the process instead of failing the test. I want these tests to fail within a bounded time, with a clear message, when a reservation is still waiting. A broken budget should show up as a failed test, not a stuck CI job.

Both tests, ALargeReservationWaitsForTheOthersAndTheOnesAfterItWaitBehindIt and StoppingWakesTheReservationsWaitingAndRefusesTheOnesToCome, start plain std::thread objects that capture a stack MemoryBudget and stack counters by reference. After the release or the stop, each thread is joined with no limit. The test exists to catch the case where acquire never returns, and in exactly that case join never returns either, so the test hangs. There is a second problem. If one of the ASSERT_TRUE(waitUntil(...)) checks in the body fails, the function returns while the threads are still joinable, and destroying a joinable std::thread calls std::terminate. A failed precondition then takes the process down. The ASSERT_TRUE inside the thread lambdas is also misleading, because it only returns from the lambda.

The fix I want is a small helper in this file that owns the test's threads. It marks each thread as ended when the thread's work finishes, and it can wait for all of them with a bound: 30 seconds, matching the existing waitUntil calls. It joins the threads that ended, detaches those that did not, and reports whether every thread ended. Its destructor does the same wait, so an early return no longer leaves a joinable thread behind. The test then calls ASSERT_TRUE on the result, with a message saying a reservation is still waiting. I considered a timed join on a future instead, but a std::thread cannot be joined with a timeout. A per-thread "ended" flag polled through the existing testing::waitUntil is the simplest thing that fits what the file already uses.

Detaching has a cost. A detached thread outlives the test, so it must not reference anything on the test's stack. That is why the budget and the counters become shared_ptr objects: make_shared for the MemoryBudget, and atomics for order, largeAt, smallAt and refused. The lambdas capture them by value. The ended flags are shared too, since the thread writes its flag after the helper has possibly given up on it. largeAt and smallAt become atomics because they are now read from the main thread while a detached writer might still run. A thread stuck in acquire keeps its budget alive, and that is acceptable for a failing test.

Inside the thread bodies, ASSERT_TRUE becomes EXPECT_TRUE. The order bookkeeping should still happen after a failed acquire, so the main thread's checks report something coherent rather than silently skipping. The file needs the memory and vector headers.

Edge cases: joinAll on an empty set returns true at once, because all_of over nothing is true. That makes the destructor harmless after an explicit joinAll, which clears both vectors. The wait checks every flag, then each flag is read again when deciding between join and detach. A thread that ends between those two reads is simply joined. A flag read as false leads to a detach, and the result is already false, so the test fails either way.

What the tests should still pin down is unchanged: the large reservation goes first and the small one second, nothing is admitted before the release, requests over the whole budget are refused, a refusal holds nothing, and a stop refuses all three waiters and everything after. The new requirement is that any of these breaking ends in a reported failure within the bound instead of a hang or an abort.